The DB view keeps its own JPEG quality, separate from the I/O companion's parameters. A quality set on the view therefore never reaches the companion that writes images, and the two can disagree. The view's JPEG quality should simply be the companion's setting, still defaulting to 80.

Right now TLumirexDBView holds a private jpegQuality_ member initialised to 80. JpegQuality() and SetJpegQuality() only read and write that field. The companion returned by IOCompanion() has its own Params().JpegQuality, and nothing connects the two. I'll drop the member and forward both accessors to IOCompanion()->Params().JpegQuality, so there is one value. JpegQuality() is const but IOCompanion() probably isn't, so the getter needs a const_cast on this.

The old default of 80 came from the member initialiser. To keep it, the constructor calls SetJpegQuality(80) right after IOCompanion(). That does override whatever default the companion's params start with, which I accept as intended. I'll add a short doc comment in the header saying the value is the companion's.

A test should pin down three things: a fresh view reports 80, setting the view's quality shows up in IOCompanion()->Params().JpegQuality, and a change made on the companion is visible through JpegQuality().